Every keyer change on the Decklink device writes the "Keyer" setting to the settings store at once. A client that toggles the keyer in a loop turns each change into a settings write, which hammers the store for no gain. The card should still switch immediately. The stored value should follow only once the changes settle, be written at most about every fifth of a second, always hold the latest type, and never be lost when the device is destroyed.

Today SetKeyerMode sets KeyerType_, calls ApplyKeyer, and then writes to the store right away. For External it deletes the "Keyer" value, and for Off or Internal it writes "Off" or "Internal". The hardware side is fine. The problem is only that the store write is tied to every call. I want to keep ApplyKeyer and OnKeyerChange immediate and move the write into a separate StoreKeyer step.

The write should be driven by a single-shot QTimer of KeyerStoreDelayMs (200 ms). I create it lazily on the first change, so it lives on the setter's thread. A later change does not restart a running timer. That matters: a debounce that restarts would starve the store under a steady stream of changes, whereas this way the store is still written every interval. StoreKeyerNow stops the timer and writes only if KeyerType_ differs from StoredKeyerType_. Then flipping Off→Internal→Off inside one interval writes nothing. Without a QCoreApplication there is no event loop, so the write happens at once. The destructor calls StoreKeyerNow before it resets the timer, so the last type is never lost.

One edge case is the constructor. A stored word that is neither "off" nor a recognised keyer also reads as Off. If StoredKeyerType_ were Off in that case, a later change back to Off would skip writing the canonical "Off". So for a non-canonical word I mark the stored type 0xFF. KeyerWrites() counts the writes so a test can pin down the following: a burst of toggles gives at most one write per interval, the final stored value matches the last type, a round trip back to the stored value writes nothing, and destruction flushes a pending type.